When the OPC check runs on a rewritable disc with the basic performance run turned off, the write position is taken as a percentage of the disc's last LBA. At high percentages that position can fall inside the last five blocks, where a test disc keeps its signature, and a write there can destroy it. The write must never land in those five blocks: 100 per cent should mean last LBA minus five. If a write fails, the retry must move to a lower block, never a higher one. Lower percentages should behave as they do now.

With DoBPCB unchecked, the OPC form scales the LBAEdit percentage against the disc's last LBA to choose where to write. Nothing in that choice seems to stop short of the signature area. So 100 per cent probably targets the last LBA itself, and a retry after a failed write may step upward into the same blocks. BasicPerformanceTest::MediaCheck already treats the last five blocks as the place to look for the signature, but it hard-codes the 5 in its loop. I would rather define kSignatureBlocks once, use it in MediaCheck, and use it again when capping the OPC write position. That way the area the reader searches and the area the writer avoids cannot drift apart. Hard-coding a second 5 on the write side would invite exactly that mismatch.

The cap applies only at the top: the target is the smaller of the percentage result and lastLba − kSignatureBlocks. The retry direction needs its own change, so that a failure moves the position down and never crosses into the protected blocks. I still need to check what happens on a very small disc, where the last LBA is below five. There the subtraction must not wrap around, since these are unsigned values.

The test uses an RW test disc with last LBA 1,835,007 and the CLEAN bench, so each case writes twice, before and after cleaning, and I read the "LBA" lines from the OPC log. At 95 per cent the write lands at 1743256 both times, the ordinary scaling result, unchanged. At 100 per cent it lands at 1835002 both times. With one injected write failure at 1835002, the first write lands at 1834998 and the second goes back to 1835002. That pins down both the cap and the downward retry. Every run should also finish with code 0.